Some file names still print identically in the file view and the PDF dump even though they are different files. Bytes that are not valid UTF-8 are lost, so "bad\xff\xfe" and "bad\xfe\xff" look the same. Characters that show nothing, such as a zero-width space or soft hyphen, simply vanish. A name that literally contains the text "<U+0009>" looks the same as a name that holds a real tab. Every distinct name should appear distinctly, in the view and in the PDF header, title and subject.

Today `NamesThatWouldActAreShownWrittenOut` paints the acting name, then paints the written-out string as a plain name, and expects the two images to be equal. That proves that a bidi override or a newline gets written out. It does not prove that two different names cannot collide. The gaps are in three places. Invalid UTF-8 bytes probably become replacement characters on the way to QString, so different bytes end up the same. Format characters such as U+200B, U+FEFF, U+2060, U+034F, U+00AD and U+FE0F are not treated as acting, so they render as nothing. A hand-typed "<U+0009>" is indistinguishable from the escape we generate.

The fix has three parts. Stray bytes are written out as `<FF>`. Invisible characters are written out as `<U+XXXX>`. The `<` of a literal escape-looking sequence is itself written out as `<U+003C>`, so the written-out form is unambiguous. The PDF dump needs the same rule for its header, title and subject. The bytes probably have to stay raw until they are escaped rather than pass through QString first.

Because of the `<` escaping, I can no longer feed the shown string back in as a name: it would be escaped again. So the view test changes to pair each acting name with the name it used to look like, such as "rtl_exe.png", "two lines", "ab" or "tab\t", and to expect the images to differ. The acting and alike fields become std::string so that the concatenation with "/data/" stays simple. The invalid-byte and zero-width cases belong under the non-Windows guard beside the bidi case, since code page 932 cannot carry them.